Tests that change environment variables do it in several unrelated ways. One is a helper kept under the exchange tests, and others hand-roll qgetenv/qputenv save-and-restore in each fixture. The proxy tests borrow the exchange helper. We want one shared way for any test to set or unset variables for its lifetime and get them restored afterwards.

Right now SystemProxyTest keeps two SavedEnvironmentVariable members, one for http_proxy and one for HTTP_PROXY, pulled in from the exchange test folder through exchange_testing. Its Use method calls Set on each, with std::nullopt meaning unset. That ties a proxy test to the exchange tests' helpers. Other fixtures, such as the editor window test, save XDG_CONFIG_HOME into a QByteArray and restore it by hand. So every fixture has to declare one member per variable ahead of time.

I'm switching the proxy fixture to a single testing_support::ScopedEnvironment member. Use becomes Set("http_proxy", lower) and Set("HTTP_PROXY", upper). Optional values keep meaning "unset", so the cases where only one of the two is present behave as before. The header include moves to tests/support. The using-declaration for exchange_testing goes away. The existing proxy tests already check that the lower-case variable wins. The thing to pin down is that both variables come back to their prior values after each test, including being absent, so the proxy cases don't leak into each other or into other suites.